The lyric text tests no longer match the project's formatting rules. Many statements run past the column limit, their continuation lines are aligned by hand, and one trailing comment has extra spaces before it. The formatter would rewrite the file, so every style check flags it and unrelated edits pick up noisy reformatting. The file should be laid out exactly as the formatter produces it. What each test builds, compares and expects must stay byte-for-byte the same, so only the layout changes. The neighbouring tests and sources need the same treatment.

Right now the test file mixes two layouts. Some statements were wrapped by hand: the expected `QStringList` in `titleBoxLeavesTheTitleInThePlainText` and `formatLyricExample` packs several elements per line. Several `QTest::newRow(...) << ...` chains in `formatLyricRules_data` and `paneAddresses_data` line their continuations up under the first `<<`. Other statements simply run long: the `side` and `album` iframe strings in `cssJsLines`, the `a'b` case, and the `QVERIFY(one.contains(...))` in `notFoundNotice`. The `stamp_data` row also has three spaces before its `// 45678.91` comment. None of this matches what the formatter emits, so a formatting pass rewrites the file.

The cause is layout only, with no change in behaviour. The formatter has a column limit and fixed rules for what happens past it. A braced initializer list that doesn't fit goes one element per line. A `newRow` chain that doesn't fit breaks after the `newRow(...)` call and puts the whole `<<` chain on one indented line. A long initializer breaks after the `=`. A trailing comment gets a single space. I'll bring the file to exactly that output rather than inventing my own wrapping.

I considered fencing the awkward blocks with formatter-off markers to keep the hand-aligned tables. I'm not doing that. These lists aren't meaningful tables, and markers would leave permanent exceptions that drift. Letting the tool own the layout means later edits don't churn.

The main risk is silently changing a string. Several values are built from adjacent `u"..."_s` literals, such as the expected plain text and the `formatLyricExample` input. Breaking lines between adjacent literals keeps the concatenated string the same, so that is allowed. Breaking inside a literal is not, and the formatter doesn't do it. That is why the long Chinese notice line in `lyricFile`'s `head` list stands alone and still overruns the limit, and that's acceptable. I also need to check that every operator and operand stays in order where expressions reflow. That covers `Base +` moving to the end of a line before the `tnkaimg/1616gezi.gif>` part, and `word +` moving in `notFoundNotice`. Precedence is unaffected because only whitespace changes. The `Case` initializers in `cssJsLines` keep their three fields in the same order, with the long third one on its own line.

The same pass applies across the project, not only here. The lyric search tests have long `address` and `link` initializers and multi-line `QCOMPARE`s. The lyric pane test has a long injected script string, which has to be split between adjacent literals at a point that keeps the script text intact. The `lyricFileText` notice line and the `LyricNavigation` constructor signature need reflowing. The `LyricKeyword` member comments need realigning. Any behavioural edits going in alongside those files are separate from this reformat and shouldn't be mixed into it.

For testing there is nothing new to pin down, since no logic moves. The existing cases should all pass with the same expected values. The property that matters is that running the formatter on the file afterwards leaves it untouched. I'll compare the test data before and after by eye on the concatenated literals, because that is the one place a careless manual touch-up could alter an expected string without any failure pointing at it.